The dialog and window sources are laid out in a style that no longer matches the one the project wants. Long expressions are broken early and oddly: assignments split before the equals sign, conditions wrapped well short of a wider line limit, constructor initializer lists one per line with leading commas, and braced lists padded with inner spaces. Every file should follow one consistent layout so that diffs stay small and running the formatter leaves the tree untouched. Behaviour, strings and logic must stay exactly as they are.

In the font dialog, the code does what it should, but its shape follows an older layout. The constructor puts each member initializer on its own line with a leading comma. In pageFontChanged, the family/weight/italic comparison wraps early, and the slantAndWeight_ assignment breaks before the equals sign. In eventFilter, the continuation lines of the inPage, dragging and plain expressions are indented by a fixed step instead of lining up with their operands. The other windows show the same habits: padded braced lists in setHeaderLabels and the range-for in setBusy, a template head sharing a line with its function, and parameter lists wrapped well before the edge.

The cause is the formatting rules, not the logic. The wanted layout allows longer lines and packs constructor initializers after the colon, with trailing commas and wrapped entries aligned under the first one. It keeps an assignment on one line when it fits. It aligns operator continuations under the start of the operand, drops the inner spaces in braced lists, and puts a template declaration on its own line. I am reformatting every affected file in one pass rather than fixing files by hand as I touch them. A hand pass would leave the tree half in each style, and the next formatter run would churn again.

The risk in a pass like this is changing tokens by accident. I check that every expression keeps the same operands and operators in the same order. That covers the inPage test with its isWidgetType and isAncestorOf check, the MouseMove-with-buttons test behind dragging, and the no-modifier/keypad-Enter test behind plain. The Polish captions such as "&Inny..." and the register and error messages must stay byte for byte the same, including the arrows and diacritics. The conditional chains in fillDestinations and TasksWindow::reload only move their breaks; the ternary grouping and the string concatenation bind as before.

Nothing else needs rewriting. The declarations of fittingLabel and spinEdit in the header have to be reflowed to match their definitions, so that both read the same. The style computation in chooseFont moves the same way. Other files in the project probably carry the same patterns and belong in the same pass, and I still need to check which ones.

There is no behaviour to test, so the check is that the build and the existing tests behave as before. The more useful guard is to run the formatter over the whole tree once the pass is done and confirm it reports no further changes. That keeps the layout from drifting back.